Under AddressSanitizer, the load test that runs many clients and expects flat server memory cannot see what the server really holds. Freed memory sits in the sanitizer's large quarantine, which may keep growing long after warm-up and mask a real leak or fake growth. The sanitized server's memory reading should reflect live allocations.

The test ManyClientsNoFailedCallAndFlatServerMemory starts a ServerCompany, warms up and then checks that server memory stays flat. Under AddressSanitizer, freed blocks go into a quarantine of 256 MB by default. That quarantine may still be filling well after warm-up, so a reading of the server process shows quarantine growth rather than what the server actually keeps. The server is launched by a client and inherits the environment. So I can shrink its quarantine by setting ASAN_OPTIONS for the duration of the test. I take whatever ASAN_OPTIONS already holds, or an empty string if it is unset, and append ":quarantine_size_mb=16". Appending keeps the user's other options. The leading colon is harmless when the value starts empty.

To restore the variable afterwards I want ScopedEnv. It currently lives in the runtime fixture header inside qx::test, so I move it into the shared test support header next to kAddressSanitizer and add <optional> there. While in that header, the soak header's kSanitized and the fault sweep's kOperacoes can reuse test::kAddressSanitizer instead of repeating the detection macros. The ScopedEnv must be constructed before ServerCompany so the server starts with the small quarantine. A test should confirm that the flat-memory check still passes under ASan with the smaller quarantine.